Printing a decision tree is hard to control. Print opens the system dialog straight away and squeezes the whole tree onto a single page, as large as the page allows. A big tree comes out unreadably small. There is no way to see the result before paper is used. Users want to preview the printout first, with the tree laid out over as many pages as it needs and the texts kept at a sensible size next to the shapes. As today, printing should do nothing when no tree window is active or the picture is empty.

Today on_actionPrint_triggered returns early when there is no active window or PictureRect() is empty. Otherwise it builds a high-resolution QPrinter named after the project and runs a QPrintDialog. It then paints RenderPicture into the full viewport. A wide tree is therefore shrunk to fit one page. The only scaling rule is "fit the page", and it ignores how big the texts are on screen. I want page layout and preview to live in their own printer helper, so the main window only checks the same two preconditions and hands over the window. The QPainter, QPrinter and QPrintDialog includes can then leave this file.

Keeping the tiling logic out of CRamify also makes it testable without a window menu. Tests should pin down two things: the page layout covers the whole tree, and the pages are actually filled rather than holding a small corner of it. They should do this for several tree sizes. For the PDF and SVG exports, the tests should check that the font sizes written out equal the canvas text size in pixels. Those exports currently render at 72 dpi, which shrinks text relative to shapes, so they should use the screen's logical resolution instead.

While I'm here, both save actions clear setWindowModified themselves after a successful SaveProject. That duplicates responsibility, and any other caller of SaveProject would leave the modified mark behind. I'll have SaveProject clear the flag on success. The callers then just call it.